The version text from Version.txt is cut to its first line today, so the title bar and the About box lose any later lines. Both should show the whole text, line breaks included, but still within a size bound. An oversized file must not make a huge title.

At start-up the app calls ReadFirstLine on Version.txt with kVersionTextMax, which stops at the first line break and at 1024 bytes. ReadFileBytes, the other reader here, has no cap: it appends 8192-byte chunks until fread returns nothing. I want the whole text kept, so ReadFileBytes is the right reader. It needs a limit, because a title of megabytes could end the connection to the display. I'll add a maxBytes parameter that defaults to SIZE_MAX, so current callers keep reading everything. The loop stops once bytes.size() reaches maxBytes, and each fread asks for at most the smaller of the chunk size and what is left, so the result never goes past the bound. That needs std::min, and the header needs <cstdint> for SIZE_MAX.

A limit of 0 reads nothing and returns true for a readable file. An ferror still clears the buffer. The app keeps cutting at the first NUL. I'll raise kVersionTextMax to 4096, since a few lines need more room. Tests should pin down that both line breaks come through and that text after a NUL is dropped. A 4 MiB single line should come back as exactly 4096 bytes. The About box test should expect several lines.